Excel suppliers are not imported at all today: every enabled supplier whose settings row and workbook file exist fails with a "not yet supported" error. The workbook's groups and products sheets should be read and stored. One failing supplier must not stop the suppliers after it, and a bad product row should be reported without losing the rest.

Right now ImportWorkbook only logs the link and throws a runtime_error, so the catch in ImportExcelFeeds records an error for every supplier that has settings and a file. The loop already catches per supplier, so the workbook code can let workbook-level and sheet-number errors escape and still end only that supplier. Single products are different. Letting a bad price or markup row throw would drop every row after it, so per-row errors need a place to go. I am adding a per-supplier error report that ImportExcelFeeds builds for each supplier and passes into ImportWorkbook, and ImportWorkbook passes it on to the products import. Groups keep their own " Err: " line and do not take the report.

In ImportWorkbook I open the workbook so it closes on any exit and check the sheet number before logging it. When pageProduct equals pageCategory, the sheet is read once and reused. Tests should cover a missing sheet number ending only that supplier, a bad row being reported while its neighbours are stored, and the shared-sheet case. I also close ctx.writing on the missing-settings path.